The same "trim blanks and control characters at both ends" logic is copied into three places: the item-value parser, the settings-file reader and the round-trip test. Keep a single shared definition so all three always agree on what trimming means, and so they cannot silently drift apart.

Today the item-value parser has its own `TrimBlanks` in an anonymous namespace. The INI reader has a private `Trim`, and the test has `Trimmed`. All three strip characters with code ≤ 0x20 from both ends, but each is a separate copy. The test's comment says blanks at a name's ends do not survive the round trip. That promise only holds while the parser and the settings file trim the same way, so duplicated code is a latent inconsistency.

I'll declare `TrimBlanks` publicly in the INI file header, next to `ParseIniInteger`, and build it there from the existing `TrimLeft` and `TrimRight`. `SetText` should use it for both lines and section names. The item-value source then includes the INI header and drops its local copy. The test drops `Trimmed` and calls `TrimBlanks(...).toString()`. Behaviour should not change. It is worth checking that `TrimLeft` uses the same `IsTrimmed` predicate, so that all-blank and empty input still yield an empty view.